The comparison CSV writes an empty field when a value is missing, and it also writes an empty field for an infinite value. Those blanks are ambiguous, and infinities are lost, for anyone loading the file in R or pandas. Missing or NaN values should appear as "NA", and infinities as "Inf" or "-Inf", so that every column still reads as numeric.

Right now RealField returns an empty string when the optional is empty or the value is not finite, so NaN, +Inf and -Inf all come out blank. IntegerField also returns empty for none. Downstream, R's read.csv and pandas do recognise "NA", "Inf" and "-Inf" as numeric tokens. So I am splitting the cases: none or NaN becomes "NA", and an infinity keeps its sign. I am putting "NA" in one shared constant instead of scattering literals. I am not quoting these tokens, because quoting would make the readers treat them as strings.

The header comments, the CsvRow comment and the --help column legend all still say that "empty" means no value, so they need rewording. The RealField and IntegerField unit tests must pin down the exact tokens, including "-Inf". The CsvRow test should check that the right columns come out "NA". In this end-to-end test, where the reference data uses -1 for a missing census or plug-in estimate, the expected field becomes "NA" instead of "".